In the Homebrew search tab, a search that finds nothing still shows the "Enter a package name and press Search." hint, so users can't tell an empty result from no search. Separately, during a batch upgrade, packages and apps reorder under the pointer as each upgrade lands. An empty search should name what was searched, and rows should stay in place until the batch ends.

StudioState holds brewSearchResults but nothing says which query they answer, so the view can only choose between the hint and the list. I'll add an optional searchedBrewQuery to the state: empty before the first search and after a blank one, and otherwise the query the results belong to. The view then shows "No packages match 'zzz'." (and the Turkish text) from it. Every state field needs its own StudioField bit so views can subscribe, so searchedBrewQuery takes bit 39, and the view's syncList has to react to it as well. A test should search for a term with no matches and check that the empty label names it in both languages.

For the batch upgrade I'll add heldAppOrder, an optional QStringList of app ids in their ranking at the start, on bit 40. The command code fills it when the batch starts, clears it when the batch ends, and re-sorts the Homebrew items into canonical order at that point. An optional keeps "not holding" distinct from holding an empty list.